With `--format=gnu --blocks`, diagnostics print only a line number, as in "NAME:2: error: ...". They should also carry a column, giving "NAME:2:1: error: ...", so editors and tools that parse GNU-style locations can jump to the exact spot. Classic gnu output stays unchanged.

In the TextAfterAByteZeroIsNamed test, the gnu outputs for classic and blocks mode both give "NAME:2:" with no column. The blocks diagnostics are the richer path: they already tag each message with a rule name such as [not-implemented]. Since they know the position, they can emit the standard file:line:column form. The expectation I'm changing is the "XY not implemented" error on line 2, which should now read column 1. The file-level text-after-nul warning has no line, so it stays "NAME: warning:". Classic gnu keeps "NAME:2: error:", so column output is tied to blocks mode and is not a general gnu formatter change. The "errors" format stays "Line 2:".

The formatter that builds gnu locations for block diagnostics needs a column appended when one is known. I still need to check that columns are 1-based. A location without a line, like the file-level warning, should stay bare. Other tests that expect blocks-gnu output probably need the same update, so I'll search for them. This test pins down column 1 on a line-start error, the unchanged file-level warning, and the unchanged classic output.